The UI bench times a single 100 MB load, one channel selection at a million frames, the small sample pass and memory per frame. It does not measure what a user does next: zooming and panning the chart over a million frames, or opening several logs one after another in the same window, where one log's leftovers could stall the next load. It also always runs every measurement, which is slow when only one matters. I want timings for chart zoom and pan, and for a sequence of mixed logs in one window. I also want a way to run just the measurements I pick.

Today the bench has three measurements, all run in turn from main. SmallLog covers the sample pass. ChartMillionFrames fills a real FrameStore with a million readings through a Calibrator, puts a HistoryChart on a plain parent widget, and times seven rebuild-and-repaint rounds of chart.show. LoadResponsiveness watches event-loop stalls with a 1 ms ticker while one big log loads. Nothing drives the chart the way a user steers it, and nothing loads a second log into a window that already held one. Those are the cases where a slow reduction or stale state from the previous log would show up.

For the chart steps I don't want the frame store in the timing. Building a million stored frames is slow, and it isn't what a zoom step reads. So I'll give the chart a FrameTable of its own: a million precomputed doubles for channel 5, with a spike every 100003 frames so reductions have something to preserve, and times 10 s apart. Selection and zoom/pan can then share one on-screen setup, with the parent widget, the chart at 777×273 and a settle step that processes events and repaints the viewport. One timed helper wraps a step plus settle. I could keep the store-backed setup for selection, but sharing the fixture keeps the numbers comparable. It does mean the selection figure no longer includes store reads, and I accept that change.

The steps should arrive as real events, not as direct calls to frameRange setters. Wheel events go to the viewport at the plot-area centre, mapped from chart scene coordinates into view coordinates. Right-arrow key presses go to the view, and a right-button drag goes to the viewport as press, moves and release. That exercises the chart view's event handling, which a direct showFrames call would skip. Zoom in runs until the frame range is 4.5 frames or narrower. Zoom out runs until the span is at least Count − 1 frames. Both loops depend on the wheel actually changing frameRange, so if zoom stops at a floor above that or clamps short of the whole log, the loop never ends. I need to check those limits in the chart code. Panning runs at two spans set through showFrames: 100000 frames, where many frames fall into each pixel column, and 5000, where only a few do. I'll report median and longest for each step, with a Longest helper.

The sequence test uses one Form1 and opens the 150-frame pass, the big log, the pass, a 3-frame log, the big log and the 3-frame log again. The small logs are written once next to the binary through samplelog with options.frames. I move to the next log 200 ms after openLogFile returns, which assumes the load has settled by then. The same ticker records the longest gap per step. The stall of putting a log on screen ends at the first tick after it, so that tick still belongs to the current step. An optional verbose variable prints each stall over 50 ms with the status text from Text4, which helps show where a stall sits. The recursive next needs a std::function.

For selection, CORVANE_BENCH_ONLY takes a comma list of small, select, zoom, load and sequence, and an empty list means all of them. The 100 MB log is only generated when load or sequence is wanted and no path is given, so a quick zoom run doesn't pay for writing it.

What the output should pin down: each zoom loop ends, the sequence prints one line per log plus the overall longest, and every measurement can run on its own. The new includes are chart_view.h, QChart, QKeyEvent, QMouseEvent, QWheelEvent and functional.